In the connect dialog, a new rower has no cue for what to do next: whether to test the source, stop a running test, or press OK. Pressing Enter also goes to whichever button last had the mouse rather than the sensible next step. The dialog should state the next step beneath the source. Enter should follow that step, and should take OK only once a test has verified the currently chosen source.

Today the dialog holds the test and search buttons and lblTest, and it tracks testing_, searching_ and the active device. It has no notion of which source a test actually confirmed. Because QPushButtons in a dialog are auto-default, Enter lands on whichever button was last clicked. So after Test and Stop, Enter probably restarts the test instead of connecting. Deriving "verified" from the interface type alone is not enough, because switching the combo to another source should not count as verified. I'll keep the source that produced a type: the saved settings set it when the dialog is shown, and OnOpened sets it during a test. One function then computes the label text and the default button from the current state.

That function has to run on a source change, on open, after StopTest and on show. While searching, the label stays blank. Test and Search must lose autoDefault. A test should click Test, wait for a type, stop, switch sources back and forth, and then check that Enter returns the DEMO choice and that the label text is right at each step.